Preparing a model now keeps the picture the model names for its surface when the body keeps its own texture coordinates, but the test helpers can only write a mesh as plain STL text. STL carries no texture coordinates and no picture, so nothing exercises that path. The tests need a way to produce, from a test mesh, a single self-contained model file that has texture coordinates and an embedded picture of a chosen type. Then tests can check that the picture and its type come through preparation intact, and what happens with unusual picture types.

The helper header already turns a TriangleMesh into STL text with stlText, and the tests write that to a temporary file for the importer. STL only holds triangles, so every such model loses its texture coordinates. Preparation then falls back to assignSphericalTexCoords, and report.picture never gets filled. To test the new branch, where report.ownTexCoords is true and the model's picture is moved into the report, I need a form that holds both texture coordinates and a base colour image.

glTF fits best. It names a base colour texture directly. With data URIs for both the buffer and the image, one text file holds everything, and no companion .bin or image file has to sit beside it. Binary GLB would also be one file, but a JSON string built the same way stlText builds its text is easier to read and to vary. Taking the MIME type as a parameter lets a test hand in a PNG, a JPEG, or something the importer should refuse. That requires a small base64 encoder. It takes three bytes at a time, writes one more digit than the bytes left in the last group, and pads the rest with '='. That gives four digits for a full group, three digits and one '=' for two bytes, and two digits and two '=' for one.

The buffer holds all positions as 12-byte float triples, then all texture coordinates as 8-byte pairs, then the triangles as 12 bytes each. The three buffer views sit at offsets 0, 12n and 20n. That layout assumes texCoords has exactly as many entries as points, so a test must fill texture coordinates for every point before calling it. Otherwise the offsets and counts no longer match the bytes. The index accessor uses component type 5125, unsigned 32-bit, which matches the triangles' three 32-bit indices. Positions are 5126 floats. glTF requires min and max on a POSITION accessor, and rather than compute them I give fixed bounds of -9 to 9. Test meshes must stay inside that box, or a strict loader might reject the file.

Nothing else in the importer has to change for this helper. The helper needs std::string and the fixed-width integer types, and I also include cstring and vector for the tests that will use it. The accessor and count fields are built with std::to_string so the JSON stays valid whatever the mesh size.

The tests built on it should check several things. A model written by gltfText and prepared keeps its own texture coordinates. The report's picture holds exactly the picture bytes passed in, along with their type. A model whose texture coordinates are dropped gets no picture. It is also worth a direct check of the encoder on inputs of one, two and three bytes, since the padding rule is the easiest part to get wrong.